When connect() is called while the reader thread stays inside onDisconnected, the warning says "the answer could not be heard". That wording assumes an answer existed, which the client cannot know. The warning should state only what the client actually knows, and the tests should expect the corrected text.

Today connect() gives this warning only when several things hold: nothing was answered, the caller did not stop the wait, and readerCallsWhenCalled is odd, which means the reader was inside onDisconnected when connect() was called. The count must also still equal readerDisconnectedCalls_, so the reader never left that call, and canHear() must hold. That proves the reader could not have heard anything during the wait. It does not prove a terminal answered. Saying "the answer could not be heard" claims more than the client knows. I am keeping the condition as it is and rewording only the message to "it could not have heard an answer". I am also adding a comment that whether any terminal answered is unknown.

The test's expected readerInside string has to change to match. I also want a case, ISCKWC, where onDisconnected has already returned and connect() still hears nothing for some other reason. That case should return -1 with no warning, which confirms the reader line is tied only to a wait spent entirely inside onDisconnected.